The map module's header has two problems. The load and save entry points carry a must-use marker, so every call site that deliberately ignores the result now triggers a warning, and the header still declares a violence query that nothing should depend on any more. I want the header to stop forcing callers to consume these results and to drop the stale query, so the build is clean and the interface describes only what the module really offers.

Right now map_load_file, map_save and map_area_save are declared [[nodiscard]]. Their comments describe plain 1/0 success results, and some callers probably have good reason to ignore them: a best-effort save, or a load whose failure already leaves the slot free and is handled elsewhere. The attribute turns each such call into a warning, and with warnings-as-errors possibly a failed build. I could instead add casts to void at every site, but that spreads noise across callers just to satisfy an annotation these functions don't need. So I'm removing the attribute and keeping the documented return values as they are, so callers that do check still get the same 1/0. map_generate and the other functions nearby don't carry the attribute, so dropping it also makes the load and save functions consistent with their neighbours.

map_violence_allowed only reads the map's violence flag. Its remaining callers probably read the flag directly or no longer need it; I still need to grep for them before deleting it. Along with the declaration, the stub that returns 0 in the test double file has to go, or it will define a function that no header declares. Other test doubles or real definitions probably still need checking. A test should show that the project builds with no discarded-result warnings at the load and save call sites, and that nothing links against the removed query.